On the Bible books screen, the testament lists get squeezed when the window is short or the text scale is large. The reading prompt, the banner and the copyright line keep their full height, and the book list is left with only a thin strip. The list should always keep a usable share of the page, at least half of it. Whatever does not fit should scroll away above the list, and the mouse wheel over the list should move the page first, so the list takes the space. Separately, every screen repeats the same page and app-bar setup, and that repetition should go.

Right now the books screen builds an inner column in this order: the prompt and banner at the top, then the `_lists` stacked widget holding one scroll area per testament, then `_copyright` at the bottom. That column goes straight into a `ContentWidth` inside `_body`. The layout has to fit the whole column into the screen height. Everything except the lists keeps its natural size, so the stack absorbs every shortfall. With a short window or a larger text scale, the banner's wrapped text grows and the list shrinks to almost nothing.

I want the inner column inside its own vertical `QScrollArea`, `_page`, with horizontal scrolling off. `inner` gets marked transparent so the page background still shows through. The lists then need a minimum height, and the rule is this. Let `above` be `_lists->y()` and `below` be the inner height minus the lists' bottom edge. If `above + below` is at most half the viewport height, the minimum stays 0 and the layout behaves as it does today. Otherwise the lists get a minimum of the viewport height minus `below`, clamped to zero. That makes the lists exactly as tall as the page without the copyright line, so the page scrolls by `above` and the prompt and banner move out of view. I recompute on Resize or Move of the viewport, the inner widget and `_lists`, through an event filter on the screen. Raising the minimum resizes `inner` again, but `above` and `below` do not depend on the lists' own height, so the second pass should give the same value and settle.

One alternative is to hide or collapse the banner on small sizes. That loses content the user may want. Another is to drop the per-list scroll areas and scroll everything as one page. That would break the tabbed stack, where each testament keeps its own scroll position. Nested scrolling keeps both, but it brings the usual wheel problem: the inner list eats the wheel, and the page never moves.

So each list viewport gets a small filter object, parented to the list, that decides who scrolls. When scrolling down and the page is not yet at its maximum, the wheel event goes to the page's vertical scrollbar. When scrolling up, the page only takes it while it is above 0 and the list is at its top. In every other case the list scrolls normally. A wheel with no vertical delta falls through untouched. Because the filter lives no longer than its list, it holds `_page` through a `QPointer` to be careful. `_rebuildLists` has to install this filter on each new list, which now means `bookList` returns the `QScrollArea` itself. I still need to check that `_page` exists before the first `_rebuildLists` call, or the filter gets a null page and does nothing.

Other places need to change with this. The header needs the `_page` member, the `eventFilter` override and `_fitLists`. While touching the constructor, I will replace the hand-built object name, page property, styled background, zero-margin column and menu-led `AppBar` with a shared page-frame helper that returns the column and the bar. The notes, reading chart, bookmarks, settings, note editor and placeholder tab pages repeat the same boilerplate and should use it too. Back-led pages such as the note editor and the copyright page use the back variant with an optional title.

A test should pin down the fit rule on both sides of the half-page threshold. With a tall viewport, the lists' minimum height is 0. With a short one, it equals the viewport height minus the copyright block. It should also cover the wheel routing. Scrolling down over a list moves the page until the page hits its maximum, and only then moves the list. Scrolling up moves the list back to 0 before the page moves. It should check that the filters survive a list rebuild.